Listing and date ordering for content pages are still written separately for each kind. Maps get their own loader and date sorter, and mutators and skins share another loader that takes a skins-or-mutators switch. The callers repeat the same branching, so adding or changing a content kind means editing several parallel code paths. I want loading a kind's installed and not-installed lists, its counts line, its "unreadable" message, its name filter and its newest-first ordering to follow the catalogue's description of that kind. Every kind should then behave consistently and need no special-case code.

Right now `mapListByDate` is fixed to `ContentKind::Maps`. It reorders the entries a map list already shows by the matching records' dates. `modListsByDate` picks Skins or Mutators from a bool and rebuilds both lists from every record. `LoadMapLists` reads `mapDataPath()`, narrows entries by prefix against the filter mask unless the mask is "ALL", and reports "Map database missing or corrupt". `LoadModLists` reads `modDataPath()` and fills four named lists for mutators and skins. It reports "Databasefile missing or corrupt" and builds a status for only the kind the bool picks. The page code on the other side branches on `kind == ContentKind::Maps` and copies fields out of two different result structs.

The catalogue already describes each kind: whether its page is filtered, which record file holds it, its wording. The duplication exists only because these functions never ask it. I want each piece to take a `ContentKind` and look up what it needs through `catalogue::describe`.

The date side splits cleanly. A filtered kind must keep exactly the entries it was showing, because the filter holds, so it uses the entry-driven ordering with `kind` passed through to `isOnList` and `listEntryOf`. An unfiltered kind keeps today's mod behaviour of building both lists from all records. A small dispatcher chooses between the two using `filtered`, so callers never have to know which path applies.

For loading, I could write a single-kind loader that reads the record file on each call. Mutators and skins live in the same file, though, and `LoadModLists` filled both from one read. Some callers probably want every kind sharing a file from one snapshot. So the core loader gathers every kind whose `recordFile` matches, reads that file once through the `AppState` member the descriptor names, and fills one entry per kind. A single-kind convenience picks its kind out of that result. If the kind is somehow missing from the result, it returns an empty `KindLists` rather than failing.

There are a few edge cases. When the read fails, every sharing kind gets its own descriptor's `unreadableText` plus the retry hint. Whether those texts match the old two messages still needs a look. The mask should narrow only kinds whose page is filtered, so a non-"ALL" mask never empties the mutator or skin lists. Each kind's status comes from `list_search::countsText` with its own counts, which replaces the single ForSkins-dependent status. Insertion stays in name order through `insertByName`, as before.

Beyond this file, the header declarations and the old structs need replacing, and every user of `LoadMapLists` and `LoadModLists` needs updating. That includes the command-line page lists and probably GUI code, which I still need to check. The command-line side can then reject `--filter` for unfiltered kinds with wording derived from the catalogue, and check existence through the kind's record file. Tests should pin down three things. The generic entry-driven ordering must still produce the old map results. The dispatcher must keep the shown entries for Maps and ignore them for Skins. The record-driven ordering must still give the mutator and skin orders `modListsByDate` gave, including dropping a rejected record.